Several trainer tests and benchmarks each build the trainer's run environment by hand: the lock folder, the camera block name, and, when the GL driver is configured, a preload plus ASan options so the exit leak check is not fooled by Mesa unloading its driver. The benchmarks skip that last part, so they would probably trip the leak check under ASan. Each also clicks skin controls with its own copy of the layout-and-click code, and the benchmarks never check that the control exists. Every test and benchmark should launch the trainer the same way, and a missing control should fail clearly.

In this fixture's setup, the trainer's environment is built inline. It creates folder/run, sets XDG_RUNTIME_DIR and TREMAVEN_CAMERA_BLOCK, and under TREMAVEN_GL_DRIVER, when that file exists, it appends LD_PRELOAD and extends ASAN_OPTIONS with verify_asan_link_order=0. Another fixture copies this with a comment pointing back here. The CPU and branching benchmarks set only the first two variables, so they lack the Mesa workaround. I'll move the whole environment into a trainer_run::runEnvironment(root, cameraBlock) helper next to stageWithSampleScene. It creates root/run itself, which lets callers drop their own create_directories. The CPU bench still needs ALSOFT_DRIVERS, so it takes the returned vector and pushes that on. Keeping an ASAN_OPTIONS already set in the caller's environment, joined with a colon, has to stay as it is.

clickControl follows the same pattern. This fixture lays out the skin at the window's size, shows CheckSpaceContainer for LoadScene.xml, asserts the rect isn't empty, and clicks its centre. Other fixtures, the CPU bench's press and the branching bench all copy this, and the benches never check for an empty rect. A free ::clickControl(x, w, skin, name, shown) that returns false when the control isn't found serves both gtest callers, which wrap it in ASSERT_TRUE, and the benches, which print a message and stop. The optional shown container lets this fixture keep its LoadScene special case while the others pass nothing.

This is a refactor, so the existing E2E tests should go on passing. The useful check is that the benchmarks now run under ASan with the driver preloaded, and that they fail clearly when a button is absent.